The header's declarations of sql_get_data and sqlnum_from_str are wrapped in a way that does not match the project's formatter settings. Sources that were formatted by hand drift from what the formatter produces, so every formatting check or run on the tree flags noise. Bring the file into line with the formatter's output without changing any behaviour.

The header declares sql_get_data with its parameters split over three lines at points the formatter would not choose. It also breaks sqlnum_from_str onto a second line even though the whole signature fits within the line limit, which looks like 100 columns judging by the reflowed lines. The cause is probably that these declarations were wrapped by hand, or under an older column limit. Other sources across the project need the same reflow: long loops and conditions get split, include order is sorted, and trailing comments get two spaces before them. The header should match its definition in the implementation file, which gets the same one-line sqlnum_from_str signature.

I only let the formatter reflow whitespace. Names, parameter order, types and the surrounding comments stay the same, so the declarations mean exactly what they did before. Because nothing semantic changes, no new test is needed. The check that matters is that the tree still builds and that the formatter, run in check mode, reports nothing for this header.